UnitState::Slot only accepts rows from AllParamTables and aborts the whole program on any other row. Callers, tests included, that build a ParamEntry table of their own cannot store or read values for it. Such rows should instead get a working value slot.

Right now Slot searches AllParamTables for the table holding the row and indexes the matching fixed array: narrowband_, dvbt_, decoder_, snr_ or level_. If the row is in none of them, it calls std::abort. That search uses a plain pointer comparison on addresses from different arrays, which the language does not define. My plan is to compare through std::less, which gives a total order. The lookup will return a table number, with -1 meaning no table, so one const Slot can switch on it and the non-const overload can forward via std::as_const and const_cast.

For foreign rows I'll add a map keyed by the row's address, with slots made on first use. A vector would let references move when it grows, but map nodes stay put, so a returned reference stays valid. Because the map is mutable and filled from a const method, it needs its own mutable mutex. That lock covers only the map's structure and never a slot's contents. Tests should check that the same foreign row gets the same slot each time and that table rows still land in their fixed slots.